The resizable dialogs, such as the adjust and wave previews, each handle WM_SIZE and WM_GETMINMAXINFO themselves with the same copied code. The base dialog should handle resizing and a minimum size once, so each resizable dialog only states its minimum and how to lay itself out.

Right now Dialog::HandleMessage handles only WM_INITDIALOG and WM_COMMAND, and it ignores lp. TfrmAdjust and TfrmWave each catch WM_SIZE to call LayoutControls and WM_GETMINMAXINFO to set ptMinTrackSize from their own kMinWidth and kMinHeight. I want the base to own both messages. It gets a virtual OnSize hook, called on every WM_SIZE, whose default does nothing. It also gets SetMinimumSize, which stores a SIZE. I considered a virtual that returns the minimum, but a stored value set in OnInit is simpler. It also lets "zero means none" fall through to default handling.

The edge case is a dialog that never sets a minimum. When minimum_size_.cx is zero or less, WM_GETMINMAXINFO has to return FALSE so Windows applies its own limits. The subclasses then drop their cases, call SetMinimumSize in OnInit, and override OnSize to run LayoutControls. A test should check that the tracking minimum is applied only when one is set, and that OnSize fires on WM_SIZE.